The club Setup page has no way to choose how loft distances are measured. Every distance is computed by the club formula, yet some clubs want the WGS84 ellipsoid. The page should offer a choice of distance model that is stored with the other club settings. Leaving the page without changing anything should still count as "nothing changed". When the stored model changes, the user should be asked whether to compute the stored distances of every race again now. Afterwards they should learn how it went: which points were done, which coordinates could not be read, or that the stored distances were left as they were.

Today saveClubSettings writes the address, language, mode and backup age into the club settings row. storedAsShown compares those same fields to decide whether saving would change anything. ClubSetupInput is gaining a DistanceModel (0 the club formula, 1 the WGS84 ellipsoid), and the Setup page fills it from a new combo box. So the settings map in saveClubSettings needs a DistanceModel entry. storedAsShown also has to compare s.DistanceModel with the input. If it doesn't, picking a different model and leaving would look unchanged, and probably nothing would be written.

The recomputation itself belongs to the page and the stored-distance code, not here. The page reads the model before saving, and only after a successful save with a different model does it offer to recompute. That way a failed or unchanged save never asks. What this file should supply is the user-facing text, in the same style as leaveWithoutSavingQuestion.

I need four texts. recomputeDistancesQuestion names the model as the page lists it. It warns that distances typed by hand are replaced for every member whose loft has a longitude, and that results already computed keep their speeds until their arrivals are computed again. distancesRecomputedMessage reports the number of liberation points. It appends the coordinate messages only when there are any, joined one per line, and says those distances are 0. The cancelled case uses a constant in the header. distancesRecomputeFailedMessage prefixes the failure to that same "not computed again" sentence, so the two texts match.

Tests should pin down that a changed model is written and read back, and that storedAsShown becomes false when only the model differs. The summary text should omit the coordinate section when the list is empty.